The tests for the real-time wait keep two separate data-driven cases, one checking that the wait never ends too early and one checking how a wake-up ends it. Their bodies are nearly identical, but only the first repeats itself over three rounds to catch state left over from an earlier wait. The wake-up scenarios never get that check. I want a single table-driven test that covers timers, an already-raised stop, repeated wake-ups with and without the stop, and a wake-up before the wait. Every scenario should be checked across repeated waits on the same object.

Right now `nieZuFrueh` and `wecken` both build an `EchteZeit`, call `warte(dauer, …)`, time it with `msSeit` and apply the same `QVERIFY2` bound: either the stop was expected, or at least `dauer` elapsed, and in every case less than `haengt`. The only differences are what feeds them. `nieZuFrueh` schedules single-shot timers and returns a fixed `abbruch`. `wecken` uses a repeating `QTimer` that sets `stopp = abbruch` and calls `zeit.wecke()`, or it wakes once before the wait when `weckenNach` is -1. Only `nieZuFrueh` loops `runde` from 1 to 3, so the wake-up paths are never tested on a reused `EchteZeit`. A pending wake-up or leftover state from a first wait could shorten a second one without any test noticing.

I'll fold both into one `warte` test with a single data table. The columns are `dauer`, `zeitpunkte`, `weckenNach` and `abbruch`. `weckenNach` keeps its meaning from `wecken` and gains 0 for "never wake". `abbruch` is read as "the stop, raised by the wake-up, or else set from the start". I could instead keep two functions and pull the shared body into a helper. But the scenarios really are one behaviour, a wait that must not end early unless stopped. One table also lets any row combine timers and wake-ups later. The six rows are the three from each old table. The old `nieZuFrueh` rows get `weckenNach` 0, and the old `wecken` rows get an empty timer list.

The one subtle point is how `stopp` starts. For "Abbruch schon gesetzt" the stop has to be true before the wait begins. For "Stopp in 60 s" it has to stay false until the waker fires. Otherwise the row would pass trivially and no longer show that the wake-up ends the wait. So each round starts with `stopp = abbruch && weckenNach == 0`, and the waker's slot sets `stopp = abbruch`. I set `stopp` inside the round loop, so round two of the 60-second row starts unstopped again and has to be ended by a fresh wake-up. That is the point of running it three times.

The waker's `QTimer` is also declared inside the loop, next to the `kontext` object that owns the single shots. It is destroyed at the end of each round, along with its connection, so a repeating 5 ms timer from one round can't fire into the next round's `stopp` or call `wecke` between rounds. For -1 I call `wecke()` before taking the start time, in every round. That checks that an early wake-up never carries over, and it does so three times on one object. With `weckenNach` 0 nothing is started, which matches the old `nieZuFrueh` rows.

The check stays the same expression as before. I also keep comparing `gefeuert` with `zeitpunkte.size()`, which is trivially zero for the wake-up rows. The 60-second `dauer` values rely on `haengt` to catch a wait that ignores the stop. Doing three rounds of a wake-up at roughly 10 ms keeps the cost small. The combined comment above the table has to explain both the timer behaviour and the wake-up rules, since the second test's comment goes away.

Nothing else in this file needs to change; `verschachtelt` stays as it is. The test now has to pin down four things: a wait without the stop lasts at least `dauer` even under repeated wake-ups, a wake-up before the wait doesn't shorten it, a stop raised by a wake-up ends a long wait well before `haengt`, and all of this holds on the second and third wait of the same `EchteZeit`.